When the host frees the module while a timer component is being destroyed on a thread other than the one that owns its window, the destructor can hang or call into code that is about to vanish. Destroying the timer during module unload should finish promptly, and the timer should still stop.

At present the TqelTimerEx destructor checks for a live window and a current thread that is not owner_thread_. When both hold, it sends kTimerEnableMessage with SendMessageTimeoutW and waits up to kTimerForeignWaitMs, because only the owner thread may kill its window's timer. During a module free this does not work. The owner thread may itself be waiting for the loader lock we hold, so it never answers. The message window procedure is also being made to ignore handlers while ModuleUnloading() is true, so nothing would handle the request anyway. The send can only stall until the timeout, and it does nothing useful.

I skip the send whenever win::ModuleUnloading() reports an unload. I rely on the window's end to kill the timer: MessageWindow::Close hands the window to DefWindowProcW and posts WM_CLOSE. TqelGlobalHotKey gets the same guard. A test should free the module while a timer lives on a foreign thread, and confirm that the destructor returns without waiting out the timeout and that no tick runs afterwards.